The source check offers "use new URL" whenever any hop in a redirect chain was permanent, and it offers the final address of the chain. So a 301 followed by a 302 makes users save a temporary address as the source's new home. A 302 followed by a 301 does the same. The offer should only carry the address that the server has actually declared permanent. The button should show which address it will apply before it is clicked.

Right now the OnLocationChange handler sets movedPermanently whenever a hop's status is in kPermanentRedirects. The form shows the button when MovedPermanently is set and FinalUrl is not empty. UseNewUrlClick then writes FinalUrl, which is the client's last Location. One permanent hop anywhere in the chain therefore counts for the whole chain, and temporary hops before or after it leak into the stored URL. The only address safe to adopt is the target of an unbroken run of permanent hops from the original URL. I keep a flag that turns on at the first hop that is not permanent. While that flag is off, each hop's Location becomes the permanent URL. A chain of 301 then 308 ends at the last target, 301 then 302 stops at the first target, and 302 then 301 or a chain with no redirect gives an empty value. The result gets a separate PermanentUrl field instead of a reworked FinalUrl, because FinalUrl still fills the final-URL column. I leave MovedPermanently as it is for any other readers, which still need a look.

StartRequest must reset the new flag and clear the string, just as it resets the other per-leg state. A HEAD leg followed by a retry must not carry stale hops over. The form now keys the button on PermanentUrl, puts it in a tooltip with the password stripped, and passes it to CheckKeepsCredentials and OnUseNewUrl. Tests should pin down the four chain shapes above and check that nothing leaks between a first and a repeated request.